Several places in the codebase each carry their own hand-written helpers for the same small jobs. One job is checking a case-insensitive name prefix, which the RFC 2217 scheme check and the USB port prefix check both do. The other is parsing a bounded decimal number, which the RFC 2217 port number and the station wait seconds both do. The copies differ slightly and can drift apart. The goal is one shared, consistent behaviour for each job, so fixes land once and parsing rules match everywhere.

In this file, IsRfc2217PortName loops over kSchemeLength characters. It rejects a null name, rejects an early terminator, and compares each character lowercased against kScheme. ParsePortNumber takes one to five characters. Every character must be a decimal digit, and the value must fall between 1 and 65535. It writes a uint16_t. The USB port name check repeats that prefix loop almost word for word. The station settings code has its own ReadSeconds, which caps the value at kLongestWaitSeconds and has no length limit. Lower and Upper helpers are also duplicated across the port files. I want to fold these into the shared core/ascii_case.h helpers (StartsWithIgnoringCase, AsciiLower, AsciiUpper) and core/whole_number.h (ReadWholeNumber with an explicit minimum and maximum). I prefer this to keeping one of the local versions and copying it around, because each caller then states its own bounds, such as 1 to 65535 here and 0 to the longest wait elsewhere.

ReadWholeNumber writes a uint64_t, so I read into a wider local and narrow it to uint16_t only after it has passed the bounds check. The shared helpers must keep the current rules. StartsWithIgnoringCase has to return false for nullptr and for names shorter than the prefix. ReadWholeNumber has to reject empty text and non-digits, and it must not overflow on long digit strings. The old port parser capped the length at five characters, and I should check whether the new helper treats leading zeros the same way. Tests should cover a mixed-case scheme, a truncated scheme, a null name, port 0, port 65535 and port 65536, an empty port, and a very long port made of digits.